When an announced Hijri month start is refused, the reason comes out as the engine's English sentence, even in a translated interface. The Month Starts dialog, its "left out" notes and the evening sighting answer need that reason in the user's language and digits.

Today the dialog and the evening notices pass TStartCheck::Reason, an English std::string built by the engine, straight to the message box and the list note. Translators cannot reach it, and dates and numbers inside it never get local digits. The month column in the dialog also uses the engine's English month names. I want the shell to build the sentence itself with DateTexts::tr. So TStartCheck carries the figures the sentence is made of: the month, the later month, both first days and the day count. The header declares a formatter that switches on Verdict. I am not translating Reason after the fact, because a finished sentence cannot be taken apart again. The TooFar text names the calendar's calculation method, so callers pass calendar.Method() along with the check.

For the edge cases, Accepted returns an empty string. In DoesNotFit, one month apart reads differently from several; the several-month case gives a range of 29 to 30 days per month, computed in qint64. NotAMonth and NotADate only arise from settings files, so they fall back to Reason. The engine has to fill the new fields for each verdict. Tests should check each verdict's text under English, and the singular and plural DoesNotFit branches.